The key-setup dialogs fill their captions and button labels from the shared text tables through lookups that quietly return an empty string when an index is missing. A short or mis-indexed table then just shows blank labels. Missing entries should fail loudly during development instead of being hidden.

Today the KF helper reads KeyFuncText.value(i), and KeySetEditFunctionCode sets Switch_Cbx, OkBtn and CancelBtn from MsgText.value(134), value(135) and value(136). value() gives back a default-constructed QString for any index it does not hold. So a table that loads short, or an index that has drifted, produces an empty caption with no warning. I want plain indexed access: at(i) in KF and operator[] for the three MsgText reads. These assert on an out-of-range index in debug builds, so a gap in the tables shows up at once. The other KF helper, in the sibling button-setup file, gets the same change so both behave alike.

The cost is that an out-of-range index in a release build is undefined behaviour rather than a blank string. So I still need to check that both tables are always fully loaded before these forms open, probably right after DefaultToTranslateForm runs, and that every index passed to KF falls within KeyFuncText. A test should assert that MsgText has more than 136 entries and that KeyFuncText covers the highest index the dialogs use.